The tray icon shows up but does nothing when clicked: left and right clicks never reach the clock window, so the icon cannot bring the window back or open its menu. On desktops whose tray draws the menu itself, a right click still needs to show the program's menu. The program should also be able to tell whether an icon is currently shown.

Today QtTrayHost only creates a QSystemTrayIcon with the icon and tooltip on add and drops it on remove. Nothing listens to activated, so clicks go nowhere. frmUhr expects the icon's mouse codes the way the window reports them: 514 for left button up and 517 for right button up, delivered through trayIconClicked. I will give the host a connect method that takes a click callback and a QMenu. On add, it maps Trigger to 514 and Context to 517. A host that speaks StatusNotifierItem draws the menu itself and reports no right click, so I check the session bus for the org.kde.StatusNotifierWatcher service and hand that host the menu through setContextMenu. I keep it out of reach of other hosts so the right click there still comes back as a code.

The callback is stored before add, and the lambda captures this. That works because the icon dies together with the host. Callers probably need to call connect before the first add. TrayHost also needs a pure iconShown() that reports whether trayIcon_ exists. The simulated host renames its field to iconShownNow so the name does not clash with the new method, and the alarm test has to follow that rename. Tests should pin down that Trigger gives 514, Context gives 517, and that iconShown follows add and remove.